Saving the configuration parameters overwrites the whole stored row with what the screen holds. When two users edit the parameters at once, whoever saves last silently wipes out the other's changes, even to fields they never touched. A save should keep other users' edits and report real clashes.

Today GravaParametros replaces the row in one unit of work on VZTransactionConfig: it deletes and then inserts. It raises when the delete fails, and returns false when the insert or its commit is refused. The values come from the screen as they are, with no check against what was read. I will give it an optional pLido holding the row as the screen read it. Inside the same unit of work I lock the row first, retrying on LockConflict, so two saves never interleave. Then I read the stored values and normalise them as the screen shows them: trimmed ports, CR LF in the body, S/N switches, P/M item type. Without that, a value that differs only in format would look like a conflict.

A field changed only on the screen is written. A field changed only in the database keeps the stored value. A field changed by both raises EConflitoConfig naming the stored value, and the caption must not expose the password. pLido then takes the stored row, and after a successful save it takes p. The default of nullptr keeps the old callers working. GravaRepresentanteConfig needs the same treatment, and it should also refuse a row that another user has deleted. Tests should pin down the merge of untouched fields, the conflict raised when both sides changed a field, and how pLido is updated.